The rule sentences should follow one fixed template rather than guessing grammar from a value the user typed. Today a day count of exactly "1" gets the singular ("1 day", "1 Tag"), while "01" or any other spelling falls back to the plural, so the output is inconsistent. Always print the count followed by the plural unit ("days", "Tage", "Tagen"). The German tag list should mirror the English list and say "und" wherever the English says "or", tag names included. "genau bei" should read "genau". The expected sentences need updating to match.

Right now the age condition and the trash-after action pass the raw value through a small `days` helper. It trims the value and compares it to "1" to pick "day"/"Tag" or "days"/"Tage"/"Tagen", with a flag for the German dative. The value is free text, though. Anything that isn't literally "1" after trimming, such as "01", gets the plural, so the singular case is a partial guess. I'm dropping the helper and writing the unit inline at each call site: " days" in English, " Tage ist" for German age, and " Tagen in den Papierkorb legen" for German trash-after. The count is put in unchanged, so surrounding spaces in the value stay as typed, like the size case already does with " 5 ".

For German tags, the current code builds the text with `join(action.tags(), true)`, which keeps each tag name untouched. The new rule derives the German from the English alternatives list: I call `list(action.tags(), false)` and then replace every " or " with " und ". `list` is probably already defined above in this file, but I still need to check what it emits for zero, one and many tags, so the " , " case still gives "mit  markieren". The replace also hits a tag name that contains " or ". That is the stated behaviour, and the comment says so plainly. Once this is done I need to check whether `join` has any callers left; if it has none, it can go. The English tag output stays a plain comma join.

The amount case with the contains operator changes its German word from "genau bei" to "genau", giving "der Betrag genau 5 liegt". The "unter" and "über" branches are not touched.

The tests have to pin each of these down. Age 1 should give "it is older than 1 days" and "sie älter als 1 Tage ist". Trash-after 1 should give "move it to the Trash after 1 days" and "nach 1 Tagen in den Papierkorb legen". The exact-amount sentence should use "genau 5". "Rock or Pop, Jazz" should become "mit Rock und Pop und Jazz markieren" in German and stay "tag it Rock or Pop, Jazz" in English. The rows that already exist for two tags, for messy separators like " a ,, b,c ", for a single tag, for empty tags, and for the plural day counts have to keep passing, so I can be sure `list` with the replace yields "a, b und c" and "Steuer und 2026" as before.